Connection handlers in the iSCSI target return bare integers such as 0, 1, -1 and -8 to the connection loop, and each call site has to know what each number means. Give these outcomes clear names so it is obvious which ones end the connection and why, and so the socket-failure value stays tied to the project's network error code.

Today each handler tells the connection loop what happened through magic numbers. 0 means answered, read the next request. 1 from answer_logout or refuse_login means answered and the connection ends. -1 from keep_command or read_burst means the peer broke the protocol or a limit. -8 from recv_pdu, send_pdu or send_data_in_pdus means the socket failed or the segment could not get memory. Any value other than 0 ends the connection. The -8 only works if it matches the network error code in norvaled.h, and nothing in the code enforces that.

I'll declare named constants in this shared header next to the existing limits. k_conn_lost is defined as NORVALED_E_NET, so it cannot drift from the shared error code. A scoped enum would be stricter, but the handlers already pass and compare plain int, and net_recv_all's result is returned straight through, so constexpr ints keep every signature as it is. I'll then replace the literals in the handlers.

Some call sites still return bare 0 or compare with != 0, for example recv_pdu when there is no data segment, and task_management. Those probably need a look later. Existing tests should pass unchanged, because the values are the same. A test should check that k_conn_lost equals NORVALED_E_NET, and that a logout still returns k_conn_done.